Some hosts keep the audit/version tables under a different name and report this through an audit table prefix. The state query clause today always reads the default QVA_versions table, so on such hosts it searches the wrong data. The state search should read the versions table the host's prefix names, and only that table.

Right now StateQuery::SetClause writes the bare name QVA_versions in two places. The outer select aliases it as vs1, and the correlated MAX(action_date) subquery aliases it as vs2. Neither place looks at database->AuditTablePrefix(), so a host that has mapped its audit tables gets results from the default table. UnannotatedQuery has the same problem, as does the audit table in QueryField::NewTableCell. I'll fix them together so every reader of versions honours the prefix. In StateQuery I'll build the prefixed name once and use it for both references. That way the outer query and the subquery cannot end up on different tables. The other state tables, ELN_states and ELN_transition_types, keep their current names.

The test should set reportedAuditPrefix to "vendor_" and create a vendor_qva_versions view that leaves out one version, the one that reopens collection 1. The clause should mention QVA_versions twice, and both mentions should be the prefixed name. The keys it returns should then reflect the mapped table, which gives {1, 2}.